The spin-before-sleep waiting has two problems. First, it decides whether spinning can help by counting the machine's cores. A process pinned to one core by taskset, a cpuset or a container limit still spins, although its peer cannot run during the spin. Second, the per-waiter predictor is meant to back off further the longer spins keep missing, but it never does. A waiter that always misses still spins on every third wait and takes CPU from busy peers. Spinning should depend on the cores the process may actually use, and repeated misses should space spins out more and more.

Today `spinUntil` caches `std::thread::hardware_concurrency() > 1` in a static and does nothing when it is false. That number is the machine's core count. Under `taskset -c 0`, a restrictive cpuset, or a container with one CPU, the check still passes. Each wait then burns up to `kSpinBudget` while the peer it is waiting for cannot be scheduled. The decision should follow the affinity mask. I want a small helper that calls `sched_getaffinity(0, ...)` once, counts the set with `CPU_COUNT`, and caches the result in a function-local static, which is initialised thread-safely. If the call fails, the helper answers no spin, which is the cheap choice. The `<thread>` include is then no longer needed.

There are limits to this. Pid 0 means the calling thread, so the mask is whichever thread spins first, and later affinity changes go unnoticed. I accept that, as the helper's comment will say. A fixed `cpu_set_t` probably makes the call fail on hosts with more possible CPUs than the set holds, and then spinning stops there. That is worth a look later, but it errs on the cheap side.

The predictor has a subtler bug. `score_` is both the confidence and the pause counter. A miss takes it from 0 to -2. Each paused wait then increments it back to 0, and the next wait spins. Another miss only brings it back to -2, so a steady stream of misses yields one spin every three waits forever. `kLow` at -32 is never reached, and the comment's promise of spinning "again after a while" never lengthens.

The fix is to keep the pause in its own counter, `pause_`, so sleeping no longer repairs the score. A miss lowers the score by two, clamped at `kLow`. It then sets `pause_` to how far the score sits below zero, and `pause_` counts down on waits that sleep at once. Repeated misses give pauses of 2, 4, and so on up to 32, which is one spin in 33 waits. A hit must undo that history quickly. It raises the score from at least zero, so one success after a long losing streak restores normal spinning. A miss that leaves the score still non-negative sets no pause, which keeps a well-scoring waiter spinning through an occasional miss. The class comment needs rewriting to describe this.

A test should drive `SpinPredictor` with a `ready` that always fails and check the pause lengths: 2, 4 and so on, capped at 32 waits between spins. It should also check that one hit lets the very next wait spin. That test only holds where spinning is enabled, so it needs a multi-core affinity. Under `taskset` with one core, `spinUntil` should return false at once, without calling `ready`.